The shortcut render pass keeps the geometry it traces, and the rest of what it reuses, in state shared by the whole process. Every pass draws on the same store, so two renderers cannot keep their geometry apart, one caller's choice about keeping geometry affects everyone, and each test has to wipe the shared store first. The wanted outcome is that the caller owns whatever the shortcut pass keeps between passes and hands it to each pass. Passes in separate hands should not see each other's geometry, and the images must not change by a single bit.

Today runPass takes a Route value. On the Shortcuts route it builds a FastShading from the pass parameters alone. For each column it checks sceneIsPassSphere() and projectionFromControls(projection), and then shades from cachedColumn(projection, column). All of these reach state that spans the process: the geometry cache, its keepTracedGeometry switch, and the recognition of the lenses the controls can set. This is why the tests call forgetCachedGeometry() in init, and why the headless renderer flips a process-wide switch so that geometry is kept only for sequences. The file also has its own copy of hundredths, the slider scaling, which probably belongs with sliderscale.h.

I want a Context object that owns the geometry cache, the lens recognition and the gamma steps FastShading needs. renderPass takes it by reference. One option is to keep the Route enum and add a context next to it, but the enum then says nothing the context does not already say. So runPass takes a Context pointer instead: the pointer is present for the shortcut route and null for renderPassThroughKernel. Shading is built only when there is a context, so the column test can dereference the context once shading exists. FastShading gets the context's gammaSteps so its tables come from the kept state rather than being rebuilt from scratch. I drop the local hundredths and include sliderscale.h in place of the three shortcut headers, which context.h presumably brings in.

There is one lifetime point to watch. The host yields between columns, and a window may destroy its context during a yield and then ask the pass to stop. The pass must therefore touch the context only inside a column's work and must never hold a reference across the yield. The header comment on renderPass should state that contract. The kernel route must stay untouched by any context.

Callers change too. The headless renderer holds a Context as a member, calls keepTracedGeometry on it, and passes it to renderPass and to coverageOf, which reads columns through the context's lenses and geometry. The window probably needs the same treatment, and I still need to look at it. In the tests, init makes a fresh context, and the pass function becomes a std::function so it can bind a context. The tests should pin down that a first pass with a projection traces 256 columns, that a repeat traces none, and that another projection traces its own. They should also check that two contexts do not share geometry, and that the existing pixel-for-pixel comparisons against the kernel still hold.